The Python heap types for Snapshot (and likewise Tracer and the callbacks object) are each created lazily through a plain global pointer that is checked and set without coordination. Two threads can race on first use, and the state table marks these globals as guarded by the GIL. Type creation on first use should be sound without relying on the GIL.

Today `snapshot_type()` checks whether `SNAPSHOT_TYPE` is null, calls `PyType_FromSpec(&SNAPSHOT_SPEC)` if so, and returns `Py_XNewRef` of the result. That check and store on a bare `PyObject*` is only sound while the GIL serialises callers. Two first calls could each build a type, one store would overwrite the other, and a reader could see a half-published pointer. Tracer and the callbacks type repeat the same pattern, so I want a single shared holder, declared in a small header I include here. It is built `constinit` from the spec and has a `get()` that creates the type once with an atomic publish and returns a new reference, or null with an error set.

I am not fixing each site with its own mutex. I am also not creating the types eagerly at module init, because lazy creation on first use is how these types already work. `snapshot_type()` keeps its contract: it returns a new reference or null. Callers that previously got `Py_XNewRef` of a null pointer after a failed build still need a look, because they must treat null as an error.

The state-table comment needs updating to say the module's types are atomic. A test should call `snapshot_type()` from several threads at once and check that every call returns the same object. It should also check that a failed creation is reported as an error and is not cached.